A peer can be registered under an invalid name or under this node's own name. If that peer is later dropped, the node treats it as losing itself and marks every local pipe as lost. The broker also cannot tell when it has refused to add a new peer, so an inviter is never told that its AddBrokerClient request failed. Such names should be refused, and callers should learn of the refusal.

AddPeer currently refuses a channel when the name is already in peers_. Unless allow_name_reuse is set, it also refuses names found in dropped_peers_ or previously_dropped_peers_. A refused channel is shut down and the function returns void, so no caller can tell a refusal from a success. An invalid name or name_ itself passes this check. Dropping such a peer later would be read as dropping this node, which would mark every local pipe lost. I am adding both conditions to the refusal inside the peers_lock_ block and putting a comment there explaining why.

I am also making AddPeer return bool: false on the refused path after ShutDown, true after the channel is started and the pending messages are flushed. The header comment needs to list the new refusal reasons and the return value. OnAddBrokerClient can then use the result in place of its own earlier GetPeerChannel check, which could race. On refusal it answers the sender with an empty handle instead of dropping it, and the receiving side handles that reply. Other AddPeer callers can keep ignoring the result. Tests should show that an invitee claiming the inviter's own name, or no name at all, is refused and that the inviter and broker keep working afterwards.